The test sources place pointer and reference markers against the variable name, as in `const char *l` and `CourseRecord &c`. The main sources use the other style, or are moving to it: the marker sits against the type, as in `Game& game` and `ScreenModel& s`. This mix makes the code harder to read and adds formatter noise to every diff that touches these files. The season-opening tests should follow the type-side style for every pointer and reference declaration: loop variables, fields of the local case structs, the preparation-button array and local references. Test behaviour must stay exactly the same.

The season-opening test file declares its pointers and references with the marker on the name. Examples are the loop variables over the Label5 controls, the `Case` fields `name` and `expected` in HomeDriversLine, the `const Case &c` loop, the `CourseRecord &c` local in LaterSeasonsShowTheCourseRecord, the `kPreparationSet` array and the loops over it in TheWayToTheCircuit. None of this affects behaviour. It only places the asterisk or ampersand on the other side of the space from the style wanted elsewhere.

The need comes from consistency. The course presentation code, with `presentCourse(Game& game, int round)`, `courseText` and `kCrLf`, the shared `NewGameFixture` helpers (`screen()`, `line()`, `click`, `buildWorld`, `setGap`) and the sibling test files for pickers, seat exchange, prices, money and the whole-new-game run are all getting the same type-side treatment. If I leave this file alone it is the one place still on the old style, and the next formatter run would rewrite it anyway, mixed in with an unrelated change.

I could switch only the lines the formatter flags, or set up a formatter config and run it once over the project. Probably the project's format settings already align pointers to the left and these files just predate that. Either way, what I want here is a purely mechanical edit. I'm not taking the chance to rename anything, reflow the Japanese expected strings, or touch the `kPreparationSet` column alignment beyond the one token. The continuation lines of that array stay as they are, because the width of `const char* kPreparationSet[] = {` is unchanged and its contents still line up.

There is one edge case to watch. In a multi-declarator line, moving the `*` next to the type can mislead a reader into thinking every name is a pointer. I checked that no declaration here declares more than one pointer or reference in a single statement. The `double first, second, test;` field in the seat-exchange file is plain doubles and unaffected. `const char* expected[3]` stays an array of pointers; only whitespace moves. Member-pointer syntax such as `int16_t MainScreenVars::*cursor` in the pickers file is a different construct, and I leave it as it is.

Beyond this file, the same whitespace change goes into the other test files and the course presentation source listed above, so the style is uniform across the new-game area. I don't need to touch anything in headers that only share these types. Whether other directories still use the old style needs a separate look, not this change.

No new test is needed, because nothing observable changes. What matters is that the existing suites compile and pass unchanged. OpeningLineClearsTheDriversRemarks still clears Label5(3), (1) and (4) and lands on step 93. LaterSeasonsShowTheCourseRecord still reads the record from `courses[4]`. HomeDriversLine still treats entries past 29 as non-drivers. TheWayToTheCircuit still sees the preparation set enabled at step 110 and 105, then disabled after the move to the circuit. A clean build with no formatter diffs is the real check.